The source-scanning test tokenizes code using the C library's character classification, which depends on the locale the test suite runs under. Under a non-"C" locale, bytes outside ASCII could count as letters or digits, so word and number splitting would vary by environment. Tokenizing should be plain ASCII and deterministic everywhere.

Today the tokenizer in tokensOf relies on std::isalpha, std::isalnum and std::isdigit from <cctype>. It uses them in isWord, in wordChar, and when it decides whether a token starts a number. These functions honour the current C locale. If the suite runs under a locale where high bytes, for example parts of UTF-8 sequences in comments or identifiers, classify as letters, then word boundaries move and the token streams differ between machines. I want fixed ASCII rules: digits are '0' to '9', and word characters are ASCII letters, digits or underscore.

I am writing small range checks by hand instead of calling std::setlocale or using the classic-locale std::isalpha overloads. A global setlocale would affect other tests, and the locale-object overloads pull in <locale> and are heavier for a few byte tests. I am also defining isWord in terms of wordChar, as a word character that is not a digit, so the two rules cannot drift apart. That needs isDigit and wordChar declared before isWord. The <cctype> include is then unused and can go. A test should pin down that a token with a non-ASCII byte splits the same way regardless of the locale.